The tests for verify ordering and weak-area pooling leave several boundaries unchecked, so an off-by-one or a wrong comparison could slip into these routines unnoticed. The finger search order does not yet face a ring entry equal to the finger count. The sub-template order does not yet face an index equal to `count`, or index 96 with a `count` above the slots. Pooling is only tried at threshold 7, never with inliers exactly at T or T+2. Nothing covers test points on an axis, the (0, 0) test point, already-used areas, or a score that ties the kept one. I want each of these edges pinned down.

The finger-order test writes a ring of finger indexes, marks some fingers valid and checks two things: the search order, by hits with ties ascending, and that stale entries are overwritten with 255. Today the ring holds 7, 2, 4, 5, 42 and 9. Entry 42 is foreign and is left as it is. Entry 4 names an invalid finger and is erased. No entry sits exactly at MAX_FINGERS_SUPPORTED, and that is where a `<=` in place of `<` would show. So I append 10 to the ring and widen `valid` by one flag, left false. That way a wrong bound reads a defined false rather than past the array. The expected order stays the same, entry 10 stays 10 in the ring, and the first empty slot moves to index 12.

The sub-template order is table-driven, and two rows fit it. In "index equal to count" the ring is {3, 3, 1, 2} with count 3. Index 3 is the first index the finger does not hold, so its two hits must not lift it. The expected order is 1, 2, 0, 3. In the second row the ring is {96, 96, 95} and count is 200. Past the 96 slots nothing may count, whatever `count` claims, so 95 leads and 96 is ignored. Both rows check the last field as well, as the existing rows do.

For pooling, the group of finger 2 holds 14 points, all inliers. So far every case uses threshold 7, which leaves the comparisons against T far from their edges. I give the case struct a `threshold` member with a default of 7, so the old rows stay as written, and pass it to `Pool`. I add three rows. The adaptive level with T = 14 must accept, since points and inliers exactly equal to T is enough. The fixed level with T = 12 puts the 14 inliers at exactly T+2 and must be rejected. T = 11 gives T+3 and must be accepted. Together these fix the fixed-level rule as strictly above T+2, which matches the existing "fixed level asks for T + 2" row once the exact edge is placed. The other expectations in the loop then follow from `expected`: `finger_` is 2 on acceptance and 255 otherwise, and the registered score is still 14 either way.

A separate test covers what counts as a point. Test points with one coordinate 0 are real points, and only a test point at (0, 0) means none. If the code checked each coordinate for zero on its own, it would drop real axis points. To write the points I add a small `Place` helper. It sets a sample point and its template point under the same rotation of 0.12 and shift of (6, -4) that `AddArea` uses, so the placed pairs are inliers. Each axis point gets a near-duplicate within 2 px, which must not count twice. The (0, 0) point gets a template point far off the motion. If it counted, the total would go above 10.

The same test adds a second area of finger 2 that is already marked `usedFlg`. Its six points must add nothing. Without that, the total would reach 16 rather than 10.

Last, I set the kept score to 10, equal to the 10 inliers. The pool still accepts finger 2, since 10 inliers clear threshold 7. But a tie must not replace the kept score, so `scores_` stays 10 and `finger_id_` stays 255. Those four expectations pin down the counting and the strictness of the score comparison together.